The Qt front-end sources do not follow the project's formatting rules. Some lines are wrapped early, where they would fit within the wider column limit. Trailing comments are aligned to odd columns, and includes are out of alphabetical order. The code should be reformatted to match the style configuration, with no change in behaviour, so later diffs show only real edits.

In the tree view, MouseDown picks Tree1MouseDown or Tree2MouseDown with a ternary on kind_. It is broken before the `?` and `:` with hand-placed continuation lines. The double-click handler wraps its MouseDown call so the trailing `true` sits alone on its own line. Both fit once the column limit is wider. This is probably the result of an updated clang-format setup, so I rerun the formatter over the tree instead of fixing lines by hand. That way every file ends up consistent: the command texts header, the spin box, the pages, and the controller link. Lines that now overflow, such as the textEdited lambdas, get wrapped, and includes get sorted.

Nothing semantic may change. The choice of Tree1 or Tree2, the arguments, the left/right button mapping and the AfterCommand call all stay the same. String literals, including the Cyrillic texts, must stay byte-identical. A build plus the existing tests, with a formatter check showing no remaining diffs, is enough to verify this.